The differential test for the keyword index compares the index against the line-by-line search on random word bases and random inputs. It already checks that both answering paths are used often. It does not check that the random inputs can tell a correct search from a plausibly wrong one. A search that ignores the restart rule for keywords, or returns the last matching line instead of the first, might agree with the reference on nearly every input, and the test would not notice. The test should show that its inputs separate those behaviours often enough. The comment above the text generator also has a grammar slip to fix.

Today `differences` draws inputs from `RandomWords`. It computes the expected line with `firstKeywordLine` over `index.lines()` and compares that with `index.keywordLine`. `RandomBasesAndInputs` then asserts zero differences per round. It bounds `scanned` between `asked / 10` and `asked / 2` so that both ways of answering are exercised. Nothing measures whether the inputs are discriminating. If a key rarely appears inside an input without a proper keyword match, a search that skipped the restart rule would pass. The same holds for a search returning the last line instead of the first if most inputs match at most one line.

I want to measure this directly. I'll count, per input, how often two specific wrong searches disagree with the reference. A mutation approach that swaps the index implementation would be heavier and would couple the test to internals. I'll add a small accumulator, `Telling`, and pass it optionally into `differences`, defaulting to null so other callers stay unchanged. For each input it walks lines from index 1 up to `words.count()` and skips lines without replies (`hasReplies`). It takes the key up to `findKeyDelimiter`. One shadow result is the first line whose key is a plain substring of the phrase key, with no restart rule. The other is the last line where `keywordFound` holds. Each disagreement with the expected answer bumps `restartRule` or `firstLine`. I start at 1 to match what `firstKeywordLine` probably treats as the first word line; I still need to confirm that line 0 is skipped there too.

Edge cases: when no line matches, the reference and the last-line result are empty optionals and compare equal, so they add nothing to `firstLine`. An empty key would be a substring of everything. That probably needs a look at how `findKeyDelimiter` and `keywordFound` handle it, though it only inflates the substring count. The counting runs only in the base rounds of `RandomBasesAndInputs`, where `asked` grows by 60 per round, so the thresholds relate to the same total.

The test pins down two new bounds. `restartRule` must exceed `asked / 50`, a modest rate, since restart-rule cases are rarer. `firstLine` must exceed `asked / 2`, since multiple matching lines should be common with these bases. If either fails after a generator change, the generator has stopped testing what matters. I also fix "Every texts" to "All texts" in the `allTexts` comment, and extend the closing comment to say why the new expectations are there.